The sensor-definition steps cannot be exercised on their own. Choosing which file to read, reading a definition and system list from it, and folding a stored definition into the parameter text all need a fully populated run state. They rewrite parts of it as a side effect and return finished error messages. Their tests have to fake a whole run, and the file tests skip on platforms where drive paths do not map onto a test root. I want each step to be a small operation whose result can be checked directly, with the error wording left to the caller.

Today `read_sensor_file` takes the run state and decides three things in one body. It picks the profile file, or the fixed sensor file when the parameter text contains "MSET=". It overwrites `sensor_display_name` with the fixed lookup name. It then reads `program_directory + file` and returns "Error 1020: File … is missing..." when that fails. `apply_definition` also works on the run state. It does nothing when `sensor_name` is empty. Otherwise it rewrites `parameter_text` and `verbatim_parameter_text` from the stored definition plus `option_suffix`, and it returns Error 1021 or 1022 depending on `global_run` when no monitor set is named. Every test has to build a `RunState` with half a dozen fields just to check one of these decisions.

The root of the problem is that the choices and the messages live in the same functions. I will split them into pure steps. `sensor_file_for` takes the parameter text, the profile file name and the display name, and returns the file name and lookup name to use. `read_sensor_file` takes a path and a lookup name and only reports whether it could read the file. `apply_definition` builds the upper and verbatim parameter texts from a stored definition and a suffix. `names_monitor_set` answers the not-found question. The upper and verbatim texts travel together as `ParameterText`, so `extract_keys` and `key_value` read from that and no longer need the run state. Keeping the message choice in each function with an extra "global" flag would still force the tests to care about wording. The caller probably already has the global and local context and the failure-message machinery, so it is the better place to choose.

Several things move to the caller, and I still need to check each call site. It has to build the message naming the file without its directory, which `SensorFile::file_name` supplies. It has to choose between the local and global not-found messages, so the "MONITOR=Load" global case now simply counts as not found here. It probably also has to keep the old skip when there is no sensor name, where the parameter text was the definition itself. That guard leaves `apply_definition`, so the caller has to keep it. The file system now takes a root and a working directory. Giving the tests the temp root for both lets a relative "cfg/…" path resolve without any drive mapping, and the `native_path` skip can go from these tests.

For edge cases, values must never come from the suffix. The upper copy runs past the verbatim one, so ",ID=3,CH=2" after "MSET=A #" must leave `node_id_text` empty. The monitor-set check should accept lowercase "mset=x", since it looks at the upper copy. It should reject an empty definition and one that has only MONITOR. For reading, a missing file and a directory in the file's place must both return false. The reader now streams lines and returns `!lines.failed()`, so a read error surfaces as well as a failed open. The system list is still cleared before the open attempt, so stale data cannot survive.

The tests should pin down the following. Upper and verbatim texts come out with the suffix appended to the upper copy alone. Definitions and system lists come from the "# Gblx" and "# Gblg" lines, the lists regardless of what sits in columns 19 and 20. A name not in the file leaves the existing definition untouched and the list empty. An "MSET=" parameter selects "Velquist.Prf" with lookup name "Velquist" whatever the profile is called, and otherwise the profile name and display name pass through unchanged.

I will also rename the fixture to `SensorFileTest`, since `SensorFile` is now the result type. The helper `with_parameter` shrinks to building a `ParameterText`.